When a group folder's name cannot be written to the settings file as it is, the group chooser can still accept it. The file may then hold a name shared with another group, for example two folders named "é" and "〜". The saved choice then points at the wrong group, or at none. Choosing such a group should show a message, and OK should not close the dialog. "All groups" should always remain storable.

Today the group selection dialog probably takes the checked radio's folder name into m_strGroup on OK and ends, without asking whether that name survives being written to the file. If the file stores names in a narrower form than the folders use, which I still need to check in the settings writer, two distinct folder names can come back as one name. I want the OK handler to check the chosen name before ending. It should see whether the stored form of that name also matches another group found under the root. If it does, it shows a message box with the application title, "Zoomzap", and keeps the dialog open so the user can choose again. I prefer this to disabling such radios up front, since a greyed group with no explanation would confuse the user. Silently storing the name would bring back the wrong-group bug.

The "all groups" choice stores an empty string, which is always representable, so it must never be refused. The test builds two folders, "images/é" and "images/〜". It clicks the radio at kRadios[3] and presses OK. It then checks that the message appears, is dismissed, and that the dialog has not ended. After that it chooses kRadios[0], presses OK, and expects the dialog to end with m_strGroup set to "".